The colour lookup table class depends on the raster bitmap type only so it can offer bitmap-level conversion helpers. Those helpers duplicate plain in-place pixel conversion and carry their own assertion path for undersized targets. The colour code should stand alone with a single in-place pixel-run conversion. The pixel type should live with the colour code, not in the raster header.

Right now TColorLut33Obj has ConvertBitmap, ConvertBitmapTo and ConvertPixels, and all of them funnel into a private ConvertRun that takes separate source and target pointers. ConvertBitmapTo is the only user of the two-pointer form and the only reason the file includes base/errors.h: it calls AssertionFailure when the target has fewer pixels than the source. Because of these helpers the header pulls in raster/bitmap32.h, which is also where TColor32 is defined, so colour depends on raster. I'm moving TColor32 into colour/color32.h and having bitmap32.h include it. Then the LUT header can drop the raster include and keep just ConvertPixels. ConvertPixels will take over ConvertRun's body: return early on a zero count, call EnsureReady, then dispatch ConvertWithCache<true> or <false> on CmykOutput, with the same pointer passed as source and target.

I'm not keeping a two-buffer overload. In-place is the only mode left, and callers that need a copy can copy first. The ConvertBitmapTo callers in the tests need rewriting or removing. The interpolation test should copy the pixels into a vector, convert that in place, and compare each result with the barycentric reference. The assertion-failure test goes away. Any other callers of the bitmap helpers, and the callers of ConvertPixels, still need a look.